The tests find the built program's folder through a path fixed at compile time, so a test build cannot run from any other place, such as a copied or relocated build tree. The tests should work out the binary folder when they run, and still find the runnable tree beside it.

Today this fixture's Start builds the runnable tree's root as QStringLiteral(ZORVIK_BIN_DIR "/.."), a literal made from a compile-time macro. Many other test sources do the same: fixtures, the e2e screenshot path, the helper path for Rivelta.exe. So every test is tied to the folder it was configured in. I want one runtime helper, TestPaths::BinDir(), included from TestPaths.h, that each site calls and appends its own suffix to. That keeps every relative piece, such as "/..", "/bin/SDK" or "/../../%1%2.png", exactly as it is. Changing one call site per file, rather than adding per-file fallbacks, keeps the rule in one place.

Since BinDir() returns a QString, it cannot sit inside QStringLiteral, so the sites switch to concatenation. In the e2e case the .arg() has to apply to the whole joined string. Namespace-level constants like kDist and kHelper now run BinDir() during static initialisation, before main and before QCoreApplication exists. The helper therefore must not depend on QCoreApplication::applicationDirPath, or it needs a look at that point. A test should check that the fixtures still link the ResourcesBlank, Language and sound folders when the build tree is moved.